Several test files, including the Steam library tests and the game launch tests, have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check or a plain formatter run would rewrite them, which adds noise to unrelated changes and makes the tests awkward to read. These files should be brought in line with the formatter's output. Every string literal, expected value and test step must stay exactly as it is, so the tests check the same things as before.

The Steam library tests are correct but several statements are too wide. These include the "cut off inside a string" row in kVdfRows, the ParseLibraryFolders call inside the short-prefix loop, the temp-directory path built from getpid, and the std::ofstream chain that writes libraryfolders.vdf with the steam and extra paths. The game launch tests have the same problem: the expected steam argument vector, the temp root in the search test, and the two-line "executable was not found" message. The limit is probably around 100 columns, but I should confirm it against the formatter settings instead of guessing.

I want to apply the formatter's own wrapping rather than hand-wrap the lines or turn formatting off for these blocks. Hand-wrapping would drift from the formatter again, and switching it off would hide the problem. So each wide line breaks where the formatter breaks it: after the row label, after "=", before stream operators, and after the first argument of a call. The risk is in the literals. The VDF texts are test data, and the cut-off row only works if its string ends exactly at "/cu". That row must move to its own line as one unbroken literal. In the ofstream chain, the break points between << pieces move, but the pieces joined together must give byte-for-byte the same file, with steam.string() and extra.string() in the same positions. The "not found" message is two adjacent literals joined by the compiler, so the break before them has no effect on the text.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the prefix loop's bound of at most two paths and the expected library list. Re-running the formatter on these files should then produce no further edits. Other test files may still need the same treatment, and I should run the formatter over the rest of the project to check.